The solver retries a factorisation in 8 bytes when its 4-byte attempt runs out of memory and the analysis estimates a peak beyond 2^31 bytes. That path can't be tested today: only a system whose factorisation is larger than 2 GB reaches it, so tests can't check that the retry happens or that it succeeds. Tests need a way to send a small system down the 8-byte path. The solver report should also say whether the factorisation used the 8-byte interface, so tests and logs can confirm it.

Right now BeyondFourByteBound compares the analysis's peak estimate, UMFPACK_PEAK_MEMORY_ESTIMATE times UMFPACK_SIZE_OF_UNIT, against std::numeric_limits<int>::max(), and it only does this when the factorisation is not already wide. A 4-byte out-of-memory counts as the bound rather than the machine only when that estimate is over roughly 2 GB. With the failing allocator a test can already make a factorisation run out of memory, but for any small system the estimate stays under the limit. Factorise then reports kSolverOutOfMemory instead of calling Widen and retrying. Nothing in SolverReport says which interface did the factorisation either.

I'll move the limit into a named constant in the header, kFourByteFactorisationBytes at 2^31 − 1, and keep the value in force in a process-wide std::atomic<double> that starts at that constant. A test-facing setter lowers it. I'm not passing it through the control array or a SparseSolver field, because the bound belongs to the process and not to each call, and production code should never need to touch it. The setter also has to clear wideSize under wideSizeTurn. That cache records system sizes already found too large, and entries recorded under one bound shouldn't carry over to another. Factorise sets report.eightByte from m.wide, so it is right on both the first attempt and the retry.

A test should lower the bound, then make the 4-byte factorisation's first allocation fail. The failing allocator needs an "onwards" mode so a memory that has run out stays out. Within the bound the result must be out-of-memory. Beyond it the solve must succeed with eightByte true. The test restores the bound afterwards.